When the program folder's settings turn on the loopback test card, the wizard's measurement hears the built-in loudspeaker played straight back, with nothing of the connected device in between. That makes the loopback card of little use for trying a measurement end to end. The card should instead play through the served device as the wizard's session holds it: the device's parameters and work for the linked slot, on the output being measured, with whatever processes the measurement in progress has switched. It should also offer a line output for each output a processor can have.

Today `MachineSoundCards(base)` reads the settings and hands `MakeAudioBackends` only the loopback flag. The loopback backend is built with `realTime` set and has no processor to play through. `WizardEdge::soundCards` has the same one-argument shape, and `WireWizard` calls it once, when it constructs `MeasurePage`. So the card can't know anything about the device the wizard serves.

I'll give the sound-card factory a `LoopbackProcessing&` and have the wiring own the object that implements it. That is a nested `WiredWizard::ServedDevice`, held in `servedDevice_`. Its `Chain(output)` reads the context's session for `link.device` at call time, along with the model's output count and the measure page's `SwitchedProcesses()`. Handing in a snapshot instead would go stale, because the session and the switched processes change during the wizard. A reference that asks on demand stays current.

The object points back at `measure_`, so member order matters. It has to be created before the page, because the page takes the cards at construction. Declaring it before `measure_` means it is also destroyed after the page, which presumably stops the card before its processor goes away. `Chain` must not run before `measure_` is set. That should hold as long as playback only starts later, but it still needs a look. On the backend side, `MakeAudioBackends` sets `setup.outputs` to the line-output constant and `setup.processing`. The header forward-declares `LoopbackProcessing`. Callers in the tests now pass a straight-through processor that returns an empty chain. Tests should pin down that the card is still listed only when asked for, and that it plays through whatever processor it is given.